In the main drag-map tool, a right click on a result mark on the map selects that mark and lists its organisations, but a plain left click does nothing. A left click should select the mark in the same way. A left drag that starts on a mark must still just move the map and leave the current result alone. Users expect the left button to pick things.

Today DataMap1MouseDown only acts on the right button: it hands the press to FPick->RightClick when the instrument is iDragMap and the cursor is not one of the edge-scroll cursors. The left button belongs to the map's drag, so selecting on press would fire at the start of every drag. The left-click selection therefore has to be decided on release. I record the press position and the view origin (XWind/YWind) in the pick helper at mouse-down. On release I select only if the pointer moved no more than a few pixels (Manhattan length 3) and the view did not shift. Checking the view as well catches a drag that ends back near its start.

The form needs a new OnMouseUp handler. It forwards a left release only in iDragMap. It must be cleared in the destructor next to the other map events, because the map outlives the form's members. LeftRelease clears the stored press with std::exchange, so a release with no matching press is ignored. It then uses ScreenToMap, ObjectAtPoint and the same IsMark/SelectMark callbacks as the right click. A test should check two things. A drag that starts on a mark keeps the rubric result and the mark's picture, and actually moves the mark's pixel. A still click on the moved mark selects it ("-B" picture), switches the result to "По адресу" plus the mark's text, and fills the navigator with that address's organisations.